Checking the spelling of a very long text, such as a message of a hundred megabytes or more, costs far more memory than it should. The checker keeps its own full copy of the document's text, and each check takes a fresh copy of the whole document on top of that. Deciding whether an edit changed any words means comparing the document against that stored copy. The spelling should be read from the document where it is, a stretch at a time, so that a long text is never held twice. Edits that change only formatting, like links added as they are found, should still trigger no recheck.

Right now `SpellingHighlighter::rehighlight` calls `m_document->toRawText()` and hands the result to `m_spelling.update`. Every turn that checks more therefore builds a complete string of the document, and `IncrementalSpelling` keeps that string as its text. The `contentsChange` handler skips a recheck only when `removed == added` and `holdsCheckedText` finds that the document's range still matches the stored copy. That is how link formatting on a long text avoids retriggering the check. That test only works because the copy exists, so the copy and the test have to go together.

My plan is to have `IncrementalSpelling` read through a reader: one callable gives the size and the other gives the text between two positions. By default it reads its own string by slicing, so callers that pass a string still work. The highlighter installs a reader over the document. The size is `characterCount() - 1`, which counts positions as the raw text did, paragraph ends included but not the final one. Reads clamp both ends to that size.

Long stretches come through a `QTextCursor` and `selectedText`. A stretch of at most `ShortRead` characters, such as the context around an edit, is built one character at a time with `characterAt`, because a cursor would probably make Qt lay out the whole paragraph. The two paths must agree on paragraph separators; I expect both to give U+2029, but that still needs a check.

The change handler then asks `m_spelling.changed(position, removed, added)`. `IncrementalSpelling` works out which words the edit touched by scanning outward to whitespace, in steps of `LookAround`, and reschedules only if something changed. `check` then splices the ranges found for a stretch into `m_ranges` in place, rather than collecting from a copied view. `holdsCheckedText` goes from both the header and the source, along with its use of `m_pending`. `update` loses its text argument. The benchmark should also report memory, so that dropping the copy shows up.

Tests should pin down several things. A format-only change of equal length, like a link, causes no recheck. Typing inside a word, at the start of the text and at its end rechecks that word, with misspelled ranges keeping document positions across paragraphs. Reads near or past the end clamp rather than fail. Short and long reads return the same characters for the same range.